The tests do not yet check that the question text editor keeps its own keyboard shortcuts. Ctrl+X and Delete typed into it should edit the text and should not fire the matching menu commands. The tests that refill the library tree also call the window's loader directly, so the tree may not start fresh each time. Both gaps should be covered so later changes cannot break them unnoticed.

The clipboard test already shows that menu commands run once and that keystrokes do not run the menu shortcuts again: it checks that `triggered` is 6. It never shows the other side, that the editor still handles the keys itself. So I first assert `triggered` is 6 to fix the baseline. Then I select the first six characters of `txtQ` with `setSelStart` and `setSelLength`, send Ctrl+X and then Delete, and check that the caption list becomes "1. orld". That proves the cut took the selection and Delete removed the next character. Checking `triggered` again, still 6, proves neither key reached a menu action. A shortcut taken by the menu would leave the text unchanged or bump the counter, so both checks are needed.

Several tests call `p.d->LoadLibrary()` directly. If another test has already filled the tree, it probably gains a second set of items, and `topLevelItem(0)` and its child counts then depend on test order. I am adding a helper on the harness, `loadLibrary`, that clears `tvTreeLibrary` and then loads. That is better than clearing at each call site or changing `LoadLibrary` itself, whose behaviour in the program should stay as it is. Every test that reloads the library, including the one in the other suite that adds a library text to an empty question, switches to the helper.